The calibration test renders engine output with its own hand-written loop: it fills a 512-frame stereo block, keeps the left channel and repeats until the requested frame count is reached. Other tests need the same rendering, so this loop should be replaced by the shared way of rendering frames from an engine, with the same meaning and the same block size. The offset cases are also hard to read, because each one is wrapped across two or three lines. They should each sit on one line so a reader can compare them column by column.

The `render` lambda in the tap-along test builds its own buffer. It walks `frames` down in chunks of at most 512, resizes `block` to `count * 2`, calls `real.render` on the Manual-output `Mp3Engine`, and pushes every even-indexed sample into `heard`. That is a small stereo renderer written inside a test. Other engine tests probably need the same thing, and each copy can drift in chunking or in how it reads the interleaved data.

I will call `engine_render::renderFrames(real, int(frames), 512)` and read its `Rendered` result. Its `samples` are interleaved stereo, so I step through them by two and keep index `i`, which is the left channel, as the old loop did. The 512 block size stays in the call, so the engine still sees the same chunk sizes. The include moves to the shared render header, which I expect to bring `Mp3Engine` with it. I need to check that it really does, because `audio/mp3_engine.h` is no longer included directly. I could instead keep the loop and only tidy it. That would leave the duplication in place, which is the reason for the change.

The edge cases are in the conversion. The old loop did nothing when `frames` was zero or negative, because its condition was `left > 0`. I keep that behaviour with an explicit early return, since I should not assume the helper accepts a non-positive count. `frames` is an `int64_t` and the helper takes an `int`. The `int(frames)` cast is fine for the short spans this test renders, but it narrows. I still need to confirm that `renderFrames` renders exactly the requested number of frames, including a last partial block, and does not round up to a whole 512. If it rounds up, `renderTo` would overshoot the play clock and the measured offset would shift.

The rest is formatting only. Each `OffsetCase` in the `INSTANTIATE_TEST_SUITE_P` for `OffsetShownTest` goes on one line with exactly the same values. That covers the 0, +35, +35-near-zero, -20 and 5000-clamped-to-+1000 cases, their menu and button texts, and their stamps. Two of the tap-analysis cases in the sibling test, and its `kMissedAndDouble` table, get the same treatment, along with a comment naming the `TapCase` fields. That suite's comment also drops "whichever came first" about the double tap. I change no expectations in either suite. Lines this long probably break the current formatter limit, so it may need a look to stop it re-wrapping them.

No new assertion is needed. The existing `TapsAtAKnownDelayOnTheManualOutputBecomeTheOffsetThatSta…` test already pins the behaviour that matters. With taps at a known delay, the offset it derives from the heard clicks must stay the same after the switch. If chunking or channel selection differed, the click would land at a different frame and that test would fail. The offset-text cases only need to stay green, which shows the reformatting changed no values.